The main window's source pulls in headers it no longer needs: the program class, the POP3 form, the atomic file writer, and screen, timer and GUI-application headers. It also takes its widget helpers from the platform folder, which is where non-GUI platform code lives. It should depend only on what it uses, with window helpers kept beside the windows.

Today the main window includes app/program.h, pop3/form1.h and platform/atomicfile.h, plus QGuiApplication, QScreen and QTimer. It probably uses none of them any more. It also takes singleline.h and twips.h from platform/. The wider work moves the widget-level helpers (twips, singleline, topmost, helpviewer) into windows/, so platform/ keeps only system-facing code such as autostart, the notifier and single-instance handling. Program also stops exposing Flag and takes its app-level hooks separately. Each file that includes those helpers has to follow them, including the test programs and both main functions.

For this file I only switch the two helper includes to their windows/ paths and drop the unused ones. The remaining Qt widget headers stay as they are. Keeping the old platform/ paths as forwarding headers would hide stale includes, so I prefer a clean move. Dropping program.h matters because the main window should not reach back into Program. Flag is now private, so nothing here should rely on it. There is no behaviour to test. The check is that the project and its tests still build, with no file still pointing at the old platform/ paths.